Converters are built half-formed today and then configured after the fact: the node manager creates one, then sets its socket, data type, map-offset filter and range check through setters. Relay converters, which must write back to the client a packet came from, have no proper way to reach that client. Converters should get their full setup, and where they need it a way back to the originating client, when they are built. Test-supplied converters should keep working.

Right now NodeManager's constructor builds a ConverterFactory, which fills the data-type registry, and sets creator_ to a lambda that calls factory_->CreateConverter(dataType, topic). CreateProcessor then calls SetSocket, SetDataType, SetMapOffsetFilter and SetRangeCheck on whatever comes back. So every converter lives for a while without its socket or filter. A relay also cannot be handed the client socket table at construction. I want to build a ConverterSetup in CreateProcessor from packet.socket, packet.header.type, mapOffsetFilter_ and rangeCheck_. I pass it to the creator. The ConverterCreator signature gains that setup argument. When creator_ is empty, the factory gets the setup plus a ClientChannel over ClientSockets::GetInstance() and packet.socket.

I could have kept a default creator_ lambda that captures the channel. But the channel depends on the packet, and an empty creator_ meaning "use the factory" reads more simply. Test creators get the setup and no channel, and the comments should say so. Registry filling moves out of the factory constructor into RegisterDataTypes. The NodeManager comment has to change, and the test fixture now calls RegisterDataTypes itself. TestConverter has to pass the setup to the PubConverter base. Tests should check that a creator which throws is still reported as a listening-thread failure. They should also check that the converter a creator builds still gets wrapped in a processor.